The short random list is still handed over both ways round: order.ValueAt, plus a PlaceOf array that nothing needs. Callers already get every value's place packed in the value that BuildShortRandomList returns. The extra array costs a store per value in a hot loop and one more field to keep in step. Drop it, and leave the places available only through the returned value.

Right now ShuffleShortOrderWide builds two packed words in one loop over the values. One is `values`, which holds each value in the slot of its place and is memcpy'd into ValueAt from index 1. The other is `places`, which holds each value's place in the sixteen bits from 16 * v. Inside that same loop it also writes each place into order.PlaceOf. This per-element store is not the kind the function's own comment warns about, since its address is the value rather than a place worked out just before, but it duplicates what `places` already carries back in a register. I will drop the PlaceOf writes and the PlaceOf member of ShortOrder. I will also reword the comments in ShuffleShortOrderWide and on BuildShortRandomList so they say only ValueAt is filled.

Any reader of PlaceOf has to switch to the returned word. The test that checks short lists against the plain draws should take the return value and check (places >> (16 * (value - 1))) & 0xFFFF against each place i. It should keep the ValueAt check too. When the return is 0, the test should go on to the full-list path. I will search for any other uses of PlaceOf. In GotoStartRandomSelectedPaverAhead, the local Few = 4 should become ClassRandom::ShortList, so the packed width has a single source.